When the file helpers cannot delete something, for example when asked to delete a folder, they tell the operator. These notices should look and behave like every other notice in the application. That means the same dialog with the title "Hinweis" and only an acknowledge action, with no cancel. The operator then gets a consistent prompt each time, and tests can confirm and dismiss these notices like any other dialog.

DeleteFileRobust refuses to delete a folder and returns false. It notifies the operator along the way, and the message text begins with the path, then "<BR>konnte nicht gelöscht werden", then a stage marker such as (V1) or (V3). I still need to check how the file helpers in ZVLIB_FIL raise these messages today. My guess is that they use their own message path rather than the project's notice dialog. If so, the title, buttons and keyboard handling all differ, and the EingabeTest fixture cannot catch them. I want these helper notices to go through TFoEingabe in its notice form: title "Hinweis", ESCBtn hidden, message in Label1, closed with Return. Reusing the existing notice routine is better than restyling a separate box, because the language-file captions and test hooks then come for free.

The test should create a real folder under the temporary directory and call DeleteFileRobust on it. It needs a WhenOpen handler that re-arms itself until three dialogs have been seen. For each dialog it records Label1's HTML text, checks the title and that the ESC button is hidden, and presses Return. Afterwards the test expects exactly three notices, with the first starting with the (V1) text and the third with the (V3) text. It also expects a false return value and that the folder still exists, so the notice change cannot mask an accidental deletion.